The data structures for engine maps and curves, such as the fuel map, the torque curve and the fuel grid, use PascalCase member names like Speeds, Torques, FuelRates, IdleFuelRate and PointCount. These break with the snake_case used elsewhere in the code, and they say nothing about units. Readers keep guessing whether a speed is in rpm, whether a torque is in N·m, and what a fuel rate is measured in. The members should follow the project's naming style and carry their physical units in their names. Every reader, builder and test that touches them should be updated to match, with no change in behaviour.

The file-reading code fills a FuelMap and a TorqueCurve straight from data files. read_torque_curve appends to curve.Speeds and curve.Torques and bumps curve.PointCount, throwing too_many_points if another point is read once MaxCurvePoints is reached. read_fuel_map does the same with Speeds, Torques and FuelRates up to MaxMapPoints, and reads the idle fuel rate into map.IdleFuelRate. Both then sort the parallel vectors with shell_sort. sort_speed_lines then sorts each run of two or more equal-speed points by torque, using spans over the same three vectors. None of this logic is wrong. The trouble is the member names: they are PascalCase, unlike the functions and locals, and they do not say what units they hold.

The fix is a rename of the struct members, not a change in behaviour. Speeds becomes speeds_rpm, Torques becomes torques_nm, FuelRates becomes fuel_rates_l_per_h, IdleFuelRate becomes idle_fuel_rate_l_per_h, and PointCount becomes point_count. The grid type follows the same pattern with speed_axis_rpm, torque_axis_nm, fuel_rate_table_l_per_h, speed_count and torque_count. The vehicle values and transmission move to snake_case as well, for example roll_addend, final_ratio, kf1, kf2, main_ratio_count and main_ratios. I could add unit comments beside the old names and leave them alone, but names travel to every use site and comments do not. A rename is mechanical and the compiler flags any site I miss. I keep the error messages the same. The text " Failed to read torque data. Data No.= " and the too_many_points wording stay as they are, and so does the user-facing "Kf1" in the fuel economy message, because the rename is internal only.

The subtle spots in this file are the calls that pass several vectors in lockstep. The order in shell_sort must be kept exactly: the key vector first, then the companions. For the fuel map that means speeds_rpm, torques_nm, fuel_rates_l_per_h. In sort_speed_lines it is torques_nm as the key, with speeds_rpm and fuel_rates_l_per_h following. Swapping two of them during a rename would still compile and would quietly corrupt the map, so I check each call by eye. The record number in the bad-value error still comes from point_count plus one. The limit checks still compare point_count for equality with the maximum before each push.

Other code has to change along with this file. The fuel-grid builder reads map.point_count, speeds_rpm, torques_nm and fuel_rates_l_per_h, and writes the grid's renamed axes, table and counts. The test helpers build maps and curves by hand and index grid tables, so they need the new names. The hostile-vehicle tests poke at vehicle values and transmission ratios and need updating too. Any other reader of these structs, such as output or report code, probably needs the same pass, and I should grep for the old names once the build is green.

Since behaviour must not change, the existing tests are the main guard. The fuel-grid tests check that speed lines are straight, the torque-axis endpoints and the idle rate copying through. A reader test should load a small unsorted fuel map with tied speeds and check that the result is sorted by speed, then by torque within each speed. It should also check that each fuel rate stays paired with its speed and torque.